The frame-drawing benchmark reports zoom and per-frame timing medians, but not how much scene it drew. The figures should also report how many slot views the view holds and, for the large factory, how many welding robot props were animated. This makes results comparable across runs and floors.

Today BuildLargeFactory counts the robots as it starts animations on each view. It adds up GetAnimatedProps().size() in a local `robots`, but that count is thrown away once the build returns. DrawFrames only sees a build function pointer, so it has no way to learn that number. DrawFrames already sets counters for zoom, the sample medians and rt_switches. I want it to also record the scene size next to them. The slot count can come straight from view.GetSlotViews().size() at reporting time. The robot count has to survive the build, so I keep it in a file-level g_robots beside g_ready and assign it right after the animation loop. Changing the build function signature would ripple through every floor builder for one number.

g_robots stays set after the large build. So I report it only when `built` is "large" and report 0 otherwise, to keep a stale value off the other floors. I still need to check that `built` really holds "large" for that floor. A test should confirm that the large run reports a nonzero robots counter equal to the animated-prop total, and that other floors report 0.